Descriptions cannot declare a combo box. A "Combo" type is not recognised by the builder, so no box gets built, and the view's combo-change handler has nothing to react to. We want descriptions to declare a "Combo" and to have its "OnChange" action run when the user changes the selection.

Right now the builder registers Text, Input, Button, Container and LoadingSpinner. A description that asks for "Combo" gets no factory. The view's comboBoxChanged is an empty stub that waits for a combo component. I am registering a createCombo factory, which comes from a new ComboComponent header, and I am filling in comboBoxChanged. It will cast to ComboBoxExt and run the registered "OnChange" action only when the box, or a part of it, has keyboard focus. That way a selection set by code while the user works elsewhere does not fire the action.

The combo builder will need the same styled-number reading that the builder file keeps privately, so readStyledNumber moves to the shared description-values code. Copying it would be the other option, but a shared copy keeps one place for the Global-lookup and clamping rules. Its parameter becomes "number" rather than "opacity", because it also serves Border-Radius-like values. The local copy has to go to avoid a clash. Tests should check that an empty text leaves the number unchanged, that a Global name is used when it resolves, and that values are clamped to maxDescriptionCoordinate. They should also check that OnChange fires only on a change made while the box has focus.